The database, query and update-SQL components each keep their text in a private line-list type instead of the project's ordinary TStringList. Callers can't treat a database's NAME=VALUE Params like any other string list, for example copying it to a work list and back. Params should be a TStringList.

Today the database header includes the db-only line_list.h, stores FParams as a TLineList and hands it out through both Params() overloads. The query and update object do the same for their SQL, so one type conversion belongs across all three. Here it means switching the include to platform/sys/string_list.h and changing the member and both accessors to TStringList. I would rather use the common list everywhere than keep TLineList and add copy helpers between it and TStringList, which would leave two list types to learn.

The database's own source, which reads these NAME=VALUE lines when it connects, probably calls TLineList-specific members. That still needs a look against what TStringList offers, and so do other callers of TLineList. A test should fill Params through TStringList operations and check that connecting still honours them. The query test that rewrites its SQL through a work list and Assign guards the same conversion on the query side.